The benchmark prints per-frame statistics but no absolute timestamps. So when the frame-profiling script runs the benchmark under perf, it cannot tell which samples fall inside the measured frame loop and which belong to startup (window creation, shader compilation, level loading) or to teardown. Processor time gets misattributed. The benchmark should report when its frame loop began and ended, on the same clock perf uses for its samples, so the script can keep only the loop's samples.

Right now main times each frame with Clock::now() and glfwGetTime(). Process-relative numbers come from secondsSinceProcessStart(), which reads /proc/uptime and the process start ticks. None of these clocks matches what perf stamps its samples with when run with -k, which is CLOCK_MONOTONIC. The script therefore has nothing to compare sample times against, and startup and shutdown work pollute the profile.

I'll add a small monotonicSeconds() helper that calls clock_gettime(CLOCK_MONOTONIC) and folds tv_sec and tv_nsec into a double. It needs <ctime>. I could reuse the steady Clock, but its epoch is not guaranteed to be CLOCK_MONOTONIC, even though it often is on Linux, so I'd rather name the clock explicitly. I capture loopStart just before the frame loop and loopEnd right after it exits, before the glGetError check. That way the window covers only the frames played, whether the loop stops at the frame count or because game->running went false. I print both values with six decimals in a final line alongside the existing summary, with a comment saying the profile script consumes it.

The script needs updating to parse that line and filter samples to the interval. Its exact label text matters because the script probably matches on it. A check should confirm the line appears, that loopEnd is not less than loopStart, and that both values parse. It should also confirm the values sit in the same range as the perf timestamps from the same run.